Each GUI test program keeps its own copy of the same Qt test plumbing. There is a lazily made QApplication, a way to answer a dialog while it runs modally, a PrintTo for QStrings, and a lookup for child controls by object name. The copies have drifted. Some tests wait for a modal dialog with a single zero-delay timer and assume it is already up. The view tests' shared header carries a private copy as well. One shared set of helpers is wanted so every GUI test behaves the same.

This header gives the view tests their tower-database fixtures, but it also defines GuiApplication(), which makes a never-destroyed QApplication named "chimeset-gui-test" under organization "HollowmereTest". It defines OnNextModal(), which polls activeModalWidget() every millisecond for up to 3000 tries, waiting for a visible dialog with the given object name before running the action. It also has a QString PrintTo. Other test programs carry their own versions. The common-Qt tests have an App() that also points QSettings into a temp folder. The users tests have GuiApp() and a Find<T>. The output tests have OutputApp() and a QTimer::singleShot(0) that asserts a modal is already active, which is racy if the dialog is not showing yet. I'll move all of this into a shared support area: Controls.h, ModalDialog.h, TestSettings.h and Screenshot.h. I'll keep this header to the Dove and log headers plus TempDir, and have it include Controls.h and ModalDialog.h.

The application setup should probably happen once per test program, not from each fixture's constructor or SetUp. That way the manual App()/GuiApp()/OutputApp() calls can go. Where they go exactly still needs a look. Those tests should now wait with a typed OnNextModalOf<QFileDialog> or OnNextModalOf<QPrintPreviewDialog>, which also drops the static_cast. The settings-folder lookup becomes TestSettingsFolder(), so the round-trip test still finds Hollowmere/Chimeset.conf there. FindControl replaces Find. I also want a test that F1 pressed in a child edit and on the dialog itself both ask for the dialog's help context. Every view test that used GuiApplication or OnNextModal from here has to switch to the shared names.